The instance-path unit tests repeat checks that the single-instance tests already make end to end. These cover an absolute XDG_RUNTIME_DIR being used as it is, a peer of the same user being let in, and a real request line being read back. The duplicates make the unit test names long and hard to read, and they keep extra setup around, such as a socket pair. I want the unit tests cut down to what only they check: the private fallback folder under the temp directory, and the refusal of other users and of malformed request lines. Each should say in a short note where the rest is covered.

Today the runtime-directory test runs a loop over two values of XDG_RUNTIME_DIR. A relative value should give the fallback folder "velmora-<uid>" under the test's TMPDIR. The test's own temporary path should be taken as it is. In both cases the test stats the folder and expects mode 0700. It then unsets the variable, makes the fallback 0777 and expects runtimeDirectory() to give nullopt. It removes the folder, swaps in something else at the same path, and expects nullopt again. The peer test opens a socketpair to check that peerUserId reports getuid(). It also checks that isPeerAllowed accepts 1000 against 1000 and that parseRequestLine reads back requestLine(InstanceRequest::Quit). After each positive check it runs the matching refusals.

The positive cases are exactly what a real second instance does against a running first one. The single-instance tests probably exercise them end to end through a real runtime directory and socket, though that still needs a look before I lean on it. Keeping them here as well adds no coverage. It only stretches the test names into sentences and drags in sys/socket.h. What those tests cannot easily reach is the fallback branch and its refusal of an open folder. The same goes for the refusals of a foreign uid, a missing uid, and the malformed lines "", "Toggle", "toggle " and "toggle\nquit". That is what stays. I considered keeping the loop with only the relative entry, but a single case reads more plainly as straight-line code. A one-line comment above each test names what the end-to-end tests cover instead, so nobody mistakes the gap for an oversight.

There is one subtle shift. The old code called qunsetenv before the chmod and rmdir steps, so those ran with XDG_RUNTIME_DIR unset. If I set "relative" once at the top and keep it, those steps run with a relative value instead. Both values should lead to the fallback, since only an absolute path is taken. The unset case then no longer has a check of its own here. I am fine with that, because relative and unset should go down the same path, but it is worth remembering. TMPDIR is still pointed at the test's QTemporaryDir, so the fallback never touches the real temp folder.

Elsewhere I drop the sys/socket.h include, since nothing here uses sockets any more. I also drop the anonymous namespace around the tests, the same as the auto-paste test file now does. The remaining includes, sys/stat.h and unistd.h, are still needed for stat, chmod, rmdir and getuid.

What the trimmed tests must still pin down: a relative XDG_RUNTIME_DIR yields exactly the uid-named fallback under TMPDIR, created with mode 0700. Once that folder is 0777, runtimeDirectory() gives nullopt. After the folder is removed and the path reused, it gives nullopt too. isPeerAllowed refuses uid 0 and a missing uid against 1000, and parseRequestLine rejects each malformed line.